`tq735 --help` misdescribes `--port`. The value shows as "PATH:PATH" (or "PORT:PORT" on Windows), a form `--port` rejects. On Windows the text mentions only COM ports, though our FTD2XX.DLL also takes `rfc2217://HOST:PORT` and `tcp://HOST:PORT`. Help should show how to name one port per `--port` on each system.

The `port_path` validator on `--port` gets `kPortName` as its description. CLI11 joins that description to the option's type name in the help, so users see "PATH:PATH" or "PORT:PORT", and neither parses. I could drop the `type_name` instead. But the type name is the part that should stay: the option shows as "PORT" on Windows and "PATH" elsewhere. So I give the validator an empty description and keep "port path" as its name. I also leave a comment so nobody puts the description back. On Windows, `kPortHelp` still says COM ports only. I add the network forms to it, since our own DLL accepts them.

A test should pin the help output through `ParseArguments({"--help"})`. It checks for "--port PORT ..." on Windows and "--port PATH ..." elsewhere, since the option is repeatable. On Windows it also checks for "COM port (COMn)". On every system it checks that "rfc2217://HOST:PORT, tcp://HOST:PORT" appears. The non-Windows help text probably already lists those forms in that wording, but I should confirm that before relying on the shared check.